The test sources and the Qt-backed window code do not follow one consistent layout. Some blocks put the opening brace on the same line and others on its own line, many calls run far past the width we read at, and trailing comments are spaced and aligned differently from file to file. Running the formatter over any file produces unrelated churn, and that churn hides real changes in review. I want every touched source file brought to the project's formatting style, with the code's behaviour unchanged, so later changes show only their content.

Today these files were written by hand with a compact style. `namespace {`, `if (size) {` and `for (DWORD cut : cuts) {` keep their braces on the same line. Long calls such as the `VerQueryValueW` queries on `\\StringFileInfo\\040904b0\\CompanyName`, the `mmap` call and the `std::swprintf` of the version string run well past the column limit. Trailing comments are not aligned, for example `elf[0x3a] = 64; // e_shentsize` sitting next to `elf[0x3c] = 100; // ...`. The same pattern shows up elsewhere: the content-view tests, the file-handle tests and the `CWnd` implementation, whose lambdas passed to `QObject::connect` open their bodies inline.

The cause is that nothing enforces a layout, so each file drifted. The fix is to run the configured formatter across the sources and accept its output as is. That means Allman braces for namespaces, control statements, classes and lambda bodies. Calls that are too wide get wrapped, with arguments aligned under the open parenthesis, or broken after `EXPECT_FALSE(` when even that will not fit. A streamed `<< cut` moves to a continuation line when the assertion fills the width, and trailing comments in a run of lines are aligned with a single space before the `//` on the longest line. I am not going to hand-tune individual spots. Any manual deviation would just be undone the next time someone formats the file, which brings back exactly the churn I am trying to remove.

One spot needs care: the ELF header literal in the ELF object test. It is written as two adjacent literals, `"\x7f"` followed by `"ELF\x02\x01\x01"`, and the split is deliberate. Joined into one literal, the hex escape would run into the `E`, because `E` is a hex digit, and the byte would change. The formatter puts the two pieces on separate lines but keeps them as two tokens, so the bytes stay the same. I'll check that the result is still two literals and not one.

Everything else should be layout only. The `#ifdef _WIN32` and `#ifndef _WIN32` blocks around the `cuts` arrays and the guarded-page loop keep their structure. Reflowing the initializer list of tree paths in the content-view test into one entry per line does not change its elements or their order. The lambdas in `CWnd::FromHandle` and `CWnd::AttachWidget` capture the same `hWnd` and `h` and do the same work; only their indentation grows. I'll skim each file for comments that could be reattached to a different line or macros that could be split oddly, since that is where formatters occasionally surprise.

The same pass has to cover the other sources, not just this version-info test. Otherwise the tree stays mixed and the next reformat touches them anyway. The style settings the formatter reads probably need to be settled and checked in alongside, so contributors and any editor integration produce the same output.

There is no new behaviour to pin down with a test. What matters is that the whole existing suite still builds and passes unchanged, on both the native and the non-Windows paths, including the guarded-page `GetFileVersionInfoA` cases and the truncated-ELF checks. Running the formatter a second time over the result should produce no further changes. That idempotence is the real guarantee that future changes stay free of formatting noise.